The picture dialog writes a new picture under the same file names as the record's old one, because those names come from its id and date. Saving in the dialog therefore destroys the old picture at once. If the user then drops the edits, the save fails, or the frame closes without saving, the grid goes back to the old record but the old picture is gone. The old picture should survive until the frame's save has actually written the record, and it should come back if the edits are dropped.

At present OnSave calls StoreRecordImages, which writes the original and display files into the diary's picture folder. When the names stay the same, the old bytes are simply overwritten. Only differently named old files are deferred through m_removeAfterSave, so nothing guards a same-name replacement. I want the dialog to pass a ReplacedFiles object, declared in engine/LoadSave.h, into StoreRecordImages so the files being written over are set aside. The dialog holds that object in a std::unique_ptr m_replaced. If the dialog is destroyed without handing it on, the object's destructor puts the old files back. That makes a cancel or a dropped dialog safe without any extra code path.

The frame takes the object and keeps it per record id. It lets the files go after SaveEdits or after a memo window's save of that record. It puts them back in reverse order when the edits are dropped or the frame closes, because a second replacement set aside the first one's new files. In OfferReload, ClearEdited must now run before LoadRecords so the old pictures are back before the period is read again. Tests should check two things: that resetting m_replaced restores the original bytes and leaves no extra files, and that the frame handles Close-No, a failed save, a double replacement and a memo save correctly.